The helpers that make labels and non-default push buttons live in an anonymous namespace in one dialog's source file. Other maintenance dialogs need the same captions and buttons. Each one would have to copy the helpers, and Enter handling could then differ from dialog to dialog. One shared definition should serve every dialog.

In this file, `caption` and `button` sit in an anonymous namespace next to `panel` and the add/edit caption strings. `caption` creates a QLabel with an object name and moves it to a position. `button` creates a QPushButton with an object name and a geometry, and it turns off autoDefault. Because of the anonymous namespace, nothing outside this file can call them. The MaintenanceDialog base class already offers `edit`, `contentPane` and `paneMenu` to its subclasses, so these two helpers belong beside them as protected members. Neither one touches instance state, so I make them static.

I take both out of the local namespace entirely. Keeping them there would leave them hidden by the members and leave two copies that could drift apart. Every unqualified call in this file then resolves to the inherited member, but only if the code making the call is a MaintenanceDialog subclass. I still need to check that. `panel` stays local. The base header needs forward declarations for QLabel and QPushButton, and its source file needs the includes. A test should check that the buttons keep their object names and geometry and have autoDefault set to false.